Video backgrounds accept damaged JPEGs. A JPEG that is cut short, or that has headers but no picture data, decodes without error and shows grey where the picture is missing. A progressive JPEG with thousands of scans can keep the decoder busy for minutes. These files should be refused, with a message that says what is wrong, both when the background is checked up front and when the video is built.

Separately, a long song title on the title card runs over the instruments line below it. It should stay in its own space, set smaller or cut short, and never disappear.

Today `LoadPicture` reads the file and calls `ReadPictureSize` so it can refuse pictures over `kLargestPicturePixels` before decoding. Then it hands the bytes to `target.DecodePicture`. A null image is the only other failure, reported as "not a PNG or JPEG picture that a video can show". This works for PNG, whose decoder rejects a damaged file. The JPEG decoder does not reject one: it fills the missing part with grey and returns an image. So a truncated or empty JPEG gets through, and a file with many scans is decoded however long that takes. `CheckVideoBackground` creates a 2x2 offscreen target and runs `LoadPicture`, so the early check decodes the whole picture and lets the same files through.

Decoding can't reveal the damage, so I'll read the JPEG's layout without decoding, using a new `ReadJpegLayout`. It walks the segments from SOI, counts SOS segments, and skips each scan's coded data up to the next real marker. Stuffed zeros and restart markers don't count as markers. It sets `ended` only if EOI is reached after at least one scan. On top of that I'll write `PictureProblem(path, bytes)`, which returns a refusal message or an empty string. Its checks run in this order:
- If the size can't be read, the message says "cut short or damaged" when the bytes still start like a JPEG, and "not a PNG or JPEG" otherwise.
- Pictures over the pixel limit are refused, as now.
- For a JPEG, more than `kMostJpegScans` (64) scans is refused. A progressive file needs about ten.
- Zero scans gives "no picture data".
- A layout that never ends gives "cut short or damaged".

Checking scans before `ended` means a file made only of headers, with or without EOI, reports missing picture data rather than damage. Exactly 64 scans must still be accepted.

`LoadPicture` and `CheckVideoBackground` will both use this function so they refuse the same files with the same words. Inside `CheckVideoBackground` I'll read the file myself with `ReadRegularFile` and `kLargestPictureBytes`. If the JPEG layout reads whole, I'll return true without decoding, since the video will decode it once later anyway. Only a PNG still needs a decode on the offscreen target, because its decoder is what finds its damage, and that should happen before rendering starts.

For the title card, `DrawTitleCard` currently sets the heading at `big` (3× `labelSize_`) with wrapping turned on, so a long title takes as many lines as it needs and overlaps the instruments. I'll add `FitTitle`. The heading's space is two lines at `big`, with a line height of 1.2× the text size. Starting at `big`, it asks `WrappedLineCount` how many lines the title needs. If they don't fit, it shrinks the size to floor(0.9×) and tries again, stopping at `small`. If the title still doesn't fit at `small`, it falls back to `big`, cut to one line ending in an ellipsis; I believe that's what the last two `TextFormat` flags select, though I still need to confirm. The break at size ≤ 1 guards against a zero `labelSize_`, where flooring would never go below `small`. The result is stored in `titleSize_` and `titleOneLine_` and computed on the first draw while `titleSize_` is still 0, so the measuring isn't repeated every frame. The header also needs these two fields and the new method.

Tests should build a real one-scan JPEG with ffmpeg. From it, derive:
- the whole file and 64 repeated scans, both accepted;
- the file cut at 60%, refused as cut short or damaged;
- headers plus EOI, and headers alone, both refused as having no picture data;
- 8000 scans, refused with the count in the message.

Each case should be run through both `CheckVideoBackground` and `VideoScene::Create`, skipping `Create` for the very large repeated-scan files, which no decoder would take. For titles, short, long, very long, and unbroken titles should be drawn in both portrait and landscape frames. The test should check that each title stays above the instruments line and is still visible.